The plot tab is laid out at fixed pixel positions, so the plot keeps one size however large the window is, and the switches and band legend stay where they were placed. When the frame viewer shows frames that straddle the ring's start, as it does at the opening position with the newest frames and then the oldest, the viewer mark stretches across the whole time axis instead of marking where those frames lie. The bands also go unexplained: hovering over a lane or a legend entry gives only the general usage hint. The tab should resize with the window, mark the viewer's frames accurately, and say what each band means.

Right now `PlotTab` places `plot_` with `setGeometry(ToQRect(plot_tab::kPlotPlace))`. It lays the trace check boxes down from `kFirstSwitch` in steps of `kSwitchPitch`, then puts a swatch and a caption label for each band at hand-computed offsets. Nothing follows a resize. The check box colour comes from a style sheet, and the plot's tooltip is the fixed `plot_tab::kHint`. `markViewerFrames` walks the `kFramesShown` frames from `screen_.frames.position()` and takes the smallest and largest position found with `PositionOfFrame`. It draws one `viewerMark_` between them, and shows it only when something was found and the session has a valid image.

The wrong mark comes from that min/max. The timeline is a ring. When the viewer's frames run past the newest and carry on at the oldest, their positions sit at the two ends of the axis, and one rectangle from the lowest to the highest covers everything in between. I want to mark each contiguous run separately. I'll ask `PositionsOfFrames` for the runs of positions and keep two marks, named from `plot_tab::kViewerMarks`. Run i goes into mark i, and any mark without a run is hidden. When the image is not valid I use an empty run list, so all marks hide, which keeps the old rule. Two marks should be enough, since a window of consecutive frames crosses the ring's start at most once. If more runs ever come back, only the first two are drawn, and that is worth a look in `PositionsOfFrames`. The single mark name becomes an array, so the existing mark test has to look up `kViewerMarks[0]`.

For the layout I'd rather use Qt layouts than keep adjusting coordinates. The page becomes a horizontal layout with the legend column on the left and the plot taking the stretch. The plot gets a minimum size of 320×240 so it never collapses. I'll build the legend in its own `makeLegend` so the constructor stays readable. It is a vertical column of check boxes, a 16-pixel gap, then one row per band with a fixed-size swatch and a caption, and a stretch at the bottom. I'll set the colours through the palette instead of a style sheet. A style sheet on a check box can change how the platform style draws it, while the palette only sets the text or fill colour. `kPlotPlace`, `kFirstSwitch`, `kSwitchPitch`, `kSwitchWidth` and the header's `kLegendGap` then go away. `ToQRect` and `PositionOfFrame` are no longer used, so their includes go too.

For the band explanations, each legend row gets `band.hint` as its tooltip, so `PlotBand` needs a hint field. Over the plot itself I install an event filter on `plot_` and catch `QEvent::ToolTip`. If `frames_.bandAt` reports a band under the cursor, I show that band's hint; otherwise I show the general `kHint`. Handling the event there, rather than with one static tooltip, lets the text depend on the position. This needs `bandAt` on the frame plot and an `eventFilter` override in the header.

I also need a second mark member as an array in the header. The plotting side is changing how lanes and ticks are drawn, and `bandAt` has to agree with where the lanes actually are. Since the plot now resizes, lane geometry must be worked out from the current layout, not from fixed numbers.

Tests should pin down that at the opening position the visible viewer marks are narrow, each covering only its own end of the axis and not the whole range. The existing test that follows the viewer with the keyboard should keep passing against the first mark. A tooltip test over a lane versus empty plot area would also help, which is probably why the test file starts including `QToolTip`.